The early-exercise Monte Carlo engines (pseudo-random and Sobol) check memory before a run, but the estimate leaves out real allocations: the exercise rule, the discounts, the per-slot and per-thread buffers, the generators and the allocator's own overhead. So a run can pass the check and still exhaust memory. The rule is also sized before the check, so an empty rule gets filled even when the run is then refused. When a run is refused, the message is the same whether it hit the caller's cap or the machine's available memory. The check should count everything a run holds before anything is allocated, and a refusal for lack of memory should state the budget it exceeded.

Today both engines call prepareExerciseRule first. That sizes an empty rule to the model's steps, or validates a filled one, and only afterwards builds a byte estimate inline. The pseudo-random estimate counts the block sums (segments times slots plus one) and the rows, plus fitMemoryBytes when fitting. The Sobol estimate counts the block starts, the direction numbers, a block of points per thread, the rows and the fit. It fails with kSimulationMemoryText above memoryCapBytes and then calls requireSimulationMemory, which fails with the same text above availableMemoryBytes.

The gaps are clear. Neither estimate counts the rule's coefficients, the discount vector, the slots' scratch buffers or the bridge tables. Neither counts the per-vector allocator overhead. The pseudo-random path also ignores the generators themselves. Because prepareExerciseRule runs first, an empty rule is already resized before the refusal. Two different limits also end in one message, so a user cannot tell whether they should raise their cap or whether the machine is simply too small.

I want the counting out of the engines and in the layout module, next to the layouts it depends on. It should not stay as two hand-written blocks that drift apart. I will give it a small value type of model sizes (steps, uniforms per step, state size, basis count and dims). Each engine builds one from priceModel and one from fitModel through a helper template. That means the fit, the rule and the per-thread buffers are each sized from the right model. fitMemoryBytes then takes that type instead of four loose integers.

requireSimulationMemory should take the cap as well. It fails with kSimulationMemoryText above the cap and with a text naming the available budget above that. The Sobol engine then passes memoryCapBytes, and the separate cap test goes away. The pseudo-random caller passes only the byte count, so its cap argument probably needs a default. I still need to check that declaration and every other caller.

The call order moves: the count comes first and prepareExerciseRule after it. Fitting therefore has to be decided before the rule is touched, so I pass rule.empty(). That is probably exactly what prepareExerciseRule returns, but I should confirm it. One consequence is that a mismatched filled rule on an oversized run now gets the memory refusal rather than the mismatch error. I think that ordering is acceptable. The in-sample draw check and the Sobol dimension and checkpoint checks still come first, because they need nothing allocated. For threads, I clamp omp_get_max_threads() to at least 1 and use one when not multi-threaded, so the count never multiplies by zero or a negative value. The header comments need updating too. The top-of-file note should name the new entry points, and the Sobol comment should explain which text goes with which limit.

Tests should cover several things. A Sobol run over memoryCapBytes fails with exactly kSimulationMemoryText. A run over the available memory fails with the budget text, whose amount is formatted by memoryAmountText, floored, in KB, MB or GB. After either refusal, an empty rule passed in is still empty. Direct tests of the counting functions should show they grow with paths, threads and basis count. They should also show the fit is counted only when fitting, the in-sample segments only when in-sample, and that the totals are never below the old estimates. Finally, a small normal run must still succeed and give unchanged rows.